The hub has no way to show what it is doing. `serve` can already expose Prometheus-style metrics for its instrument. The hub accepts `--metrics`, but it does not serve them today. An operator running a hub wants to scrape it the same way: the instrument's own series (mass flow and the rest, labelled with serial number), how many clients are connected, and how many frames each client has had dropped and for what reason, such as a read-only client sending a command. This should be served at `/metrics` on the given address, and it should be covered by an end-to-end test.

Today `RunHub` starts the server, opens the instrument and runs an event loop until a stop signal arrives. It serves no metrics. The instrument series come from `InstrumentMeter` over an `InstrumentLink`. The hub-side series (client count and per-client drops by reason) come from `HubCore` through `HubMetricsText`. Both have to end up in one page. The meter needs a mutable link, so `HubServer::Line()` and `HubLine::Link()` stop returning const references. I start the endpoint only after `OpenInstrument` succeeds, so a bad metrics address is found only once the instrument is already open. The series carry the serial number and gas, which are only known after a Sync. So I send one right away instead of waiting for a client to ask. Otherwise a scrape before any client connects would have no labelled instrument series.

For the test, this end-to-end file needs an HTTP GET. Another test already has a local `Get` helper with a 5 s timeout. Rather than copy it, I move it into the shared CLI test support, declare it in the header, and have both tests use it. The old test then drops its now-unused network includes.

The test starts the hub with a read-only listener, a read-write listener and `--metrics`, all on port 0. It reads the actual ports from the log lines, "serving http://…/metrics" and "listening on … (read-only)". A read-only watcher sends `Zero` twice and must get two `Uerr1` replies. Then I poll `/metrics` until the mass flow series for `SIM0000012345678` appears, because the Sync reply arrives asynchronously. The page must show `vevedo_hub_clients 1` as a whole line. It must also show `vevedo_hub_dropped_frames_total` with the watcher's `127.0.0.1:port` as the client label, `reason="read_only"`, and a count of 2. If either of the last two checks fails, the test prints the whole page.